Several source files in the MQTT transport, the MQTT codec and its tests, and the CDR reader and writer no longer match the project's formatting style. Includes are out of order, a stray blank line sits at the top of an anonymous namespace, continuation lines are misaligned by a column, lines are wrapped at inconsistent widths, and small structs and loop bodies are squeezed onto single lines. Anyone running the formatter gets unrelated noise in their own work. These files should be brought into line with the formatter's output, with no change to behaviour.

The transport file compiles and behaves correctly, but its layout does not match what the formatter produces. The asio includes are sorted except for the experimental as_tuple header, which sits first instead of after co_spawn. The anonymous namespace opens with two blank lines. The parameter lists of both MqttTransport::publish overloads are indented one column past the opening parenthesis. The Task::spawn call in connect and the limit computation in ready_to_publish break at points the formatter would not choose. is_connected is spread over three lines even though its body fits on one line within the column limit.

The cause is probably that these files were edited by hand, or by tools with different settings, without the project's formatter being run afterwards. The other files have the same kinds of drift. CdrWriter::pad_to, append_le, CdrReader::read_le and several test loops put a single-statement loop body on the same line as the for or while. PubAck, PubRec, PubRel, PubComp, UnsubAck, PingReq, PingResp and Disconnect are written as one-line structs. The trailing comments in Header are padded one column wider than needed. Some test tables pack initialisers two to a line where the style expects one per line, or the other way round. The simplest fix is to run the formatter over all of them and accept its output as it is, rather than fixing each spot by hand. Hand edits would drift again, while the formatter's output is stable, so later runs stay clean.

I must make sure nothing but whitespace and line breaks changes. Moving as_tuple.hpp is the only reordering of actual tokens. Each asio header I include should be self-contained, so the order probably does not matter, but I will still build to confirm. The Packet variant keeps the same alternatives in the same order; only the line break moves. That matters because code elsewhere may depend on the variant's index order. The long error message in ready_to_publish and the publish size test cases keep the same values and text. Removing the extra blank line in the anonymous namespace does not touch the keep-alive clamping helper that follows it.

Everything else stays as it is. No declarations, signatures or logic change. Any other files in the tree that the formatter would touch should probably be checked in the same pass, so that the tree ends up fully formatted rather than half done. I will not fold any behaviour change into this work, so it stays easy to review as purely cosmetic.

No new unit test applies, because there is no new behaviour to pin down. What has to hold is that the project builds as before and the existing test cases still pass. That includes the packet encoding cases, the PUBLISH size table, the type hash and entity key cases, and the CDR round trips. It also has to hold that running the formatter again over these files produces no further changes. That check is the real guard against the drift coming back.